The simulator can only spoil the editor's incoming frames in one way: it can drop them, at a rate from `drop PERCENT` or the matching start-up option. The other faults (duplication, reordering, corruption, splitting) apply only to what the simulator sends, and they can be set only at start-up. I want the full set of faults for each direction. They should be settable from the command line and changeable while the simulator runs, for example with `faults in|out L D R C S` and `faults off`. Then we can check how the editor copes when its own commands arrive damaged, not just our replies.

Today the server's HandleFrame first checks silence. It then rolls a dedicated m_dropRng against m_settings.faults.drop and logs "dropped: never arrived" on a hit. Everything else goes straight to m_device.HandleCommand. So the inbound side has one ad-hoc coin flip bolted onto the outbound rate set, and DropRate reads that same field. The outbound path already has a proper injector with loss, dup, reorder, corrupt and split. The asymmetry exists only because inbound was never given the same machinery.

The obvious shortcut is to add more Chance rolls next to the drop roll. I would rather not, because reorder needs a frame held back and split needs reassembly, and CFaultInjector already does both correctly for the outbound side. Instead I give the settings a separate inbound FaultRates. On first contact from a peer with any inbound rate set, I create one injector and one frame assembler for that peer. Each is seeded from the run seed, so runs stay repeatable. Each datagram the injector hands back is fed through the assembler. Only whole frames reach the device. A datagram that looks framed but yields no valid frame is logged as damaged. When no inbound rate is set, frames go straight through as before. DropRate now reports inbound.loss, so I am probably folding drop into inbound loss, and m_dropRng goes away.

On the console side, the processor model knows nothing about the network. So ApplyConsoleLine should not touch anything for a faults line. It only returns the requested rates in the ConsoleResult, as optional inbound and outbound values, and the server applies them to its settings and to every live injector. The injector needs a way to take new rates that hold from the next frame on, while keeping its counts. The arguments are percentages 0..100, read with the same Number helper as drop, and divided by 100. `faults off` sets both directions to all zeros. A line with the wrong word count or a direction other than in or out is an error carrying the usage text, and a value outside 0..100 is an error naming that value.

Edge cases for the console: "faults in 1 2 3 4" has too few values, "faults out 1 2 3 4 101" is out of range, "faults both 1 2 3 4 5" names a bad direction, and a bare "faults" must be refused. All of these belong in the existing bad-lines test, which also checks that the device state is unchanged. The good-path test should check three things. A `faults in` line fills only inboundFaults, with each of the five fields mapped in order (10..50 becomes 0.1..0.5). A `faults out` line fills only outboundFaults. And `faults off` fills both with nothing set.

For the options, the parse test should check that `--drop 0.3` lands in inbound.loss and `--in-reorder 0.4` in inbound.reorder, while inbound.dup stays 0. A negative `--in-dup` should join the refused values, alongside the existing `--loss 1.5`. The option parser itself needs the inbound flags. I still need to check that `--drop` is wired to the inbound rates there.

The server also needs counters, so a run can report what each direction did. Those are per-direction sums of the injector counts. The injector tests should pin down that each fault at certainty counts exactly once per frame. A server test should send two level changes for one channel in a single datagram and check the level the device keeps under each inbound fault. Loss and corruption should leave it at 5. Dup and split should give 34. Reorder should give 12.